The processing done on the data on screen cannot be undone. An early step, such as a Fourier transform, cannot be taken back without reopening the file, and that loses the work. The application should keep a history of these steps so the user can return to the state before a step. The history should start fresh whenever new data is opened.

The App constructor builds the shared dialogs and forms in a fixed order: ProcessDlg, then P2D, then MainForm. The header adds an undo history as one more unique_ptr member, `Undo`, held next to the other app-wide objects. Its constructor takes the App, as the other objects' constructors do, so I create it in the App constructor after MainForm and include its header in this file. Building it here rather than lazily has a reason. Callers such as NewFID (which calls Forget) and FT1Click (which calls Record before transforming) still guard with `if (A.Undo)`, but constructing it once means that in normal runs the guard always holds.

I am only probably sure about PeakDlg. This file includes PeakDialog.h, likely because the unique_ptr<TPeakDlg> member needs a complete type when ~App() is defaulted here. Where PeakDlg gets created still needs a look. A test should pin down that Undo exists right after construction, that a transform can be taken back, and that opening a new FID clears the history.